Removing a folder can wipe out files the folder does not own. If a folder being removed, or any folder inside it, is a link such as a junction, the remover goes through the link and deletes everything at its target. That could be the user's documents on another drive. A linked folder should be removed as the link alone, and its target left alone.

Right now ObjectRemover::EmptyFolder checks only FILE_ATTRIBUTE_DIRECTORY on each entry. A junction or directory symlink carries that bit as well, so the code recurses into it and empties whatever it points at, then removes the link. RemoveFolder has the same gap one level up: if the path handed to it is itself a link, it calls EmptyFolder on it before removing it. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT alongside the directory bit. In EmptyFolder, a linked folder gets a plain files.RemoveDirectory and no recursion. In RemoveFolder, a linked top-level path is removed at once, without EmptyFolder and without clearing its attributes. Removing the link directly matches how Windows treats a junction. Stepping into the target and skipping its contents would still leave the link in place and would block the parent from going.

The recursive delete in DeleteTree has the same pattern and needs the same guard. There it folds the RemoveDirectory result into `ok` instead of returning early. Tests should build a folder holding a junction to a tree outside it, and also pass a junction as the top-level path. Each should check that the link is gone, the target's files survive, and a failed RemoveDirectory on the link makes EmptyFolder and RemoveFolder return false.